The hand-written setupUi functions for the screens pass the literal 16777215 wherever a widget's maximum width or height is meant to be unbounded. This happens in the POI location screen, the waypoint location screen, the route point item, several settings screens and the geocache details screen. A reader has to recognise that this number is Qt's "no maximum" value, and the literal says nothing about why it is there. The "unbounded" meaning should be stated by name in every one of these calls. Layout behaviour must stay exactly the same.

In this file's setupUi for Ui_POILocationScreenClass, several maxSize calls take 16777215 as one argument. iconLocation gets maxSize(37, 16777215). scrollAreaWidgetContents gets maxSize(16777215, 312). PrimaryCoordEW and SecondaryCoordEW each get maxSize(16777215, 70). In each case the large number means "no limit on this axis", and the other argument is the real constraint. Someone reading the line has to know that 16777215 is Qt's widget-size ceiling, which is (1 << 24) - 1. Without that knowledge it looks like an arbitrary magic number, or a copy-paste leftover from a .ui file.

Qt already provides a name for this value: QWIDGETSIZE_MAX, which expands to the same integer. Using it keeps the behaviour the same and makes each call explain itself. I could instead add a project-level helper, such as a maxWidthOnly(...) builder method or a local constant. That would add another name readers have to look up, and it would drift away from the vocabulary Qt developers already know. A plain textual swap is the smallest change that fixes readability. It also means the maxSize builder keeps its two-int signature unchanged. I'm assuming here that maxSize forwards to QWidget::setMaximumSize or something close to it. That is probably true, but it is worth a quick look to confirm it takes ints and not some custom type.

The edge cases are about which argument is the sentinel. In some calls the width is unbounded and the height is fixed, for example the scroll content at 312 and the coordinate editors at 70. In iconLocation it is the reverse: the width is capped at 37 and the height is unbounded. I have to replace only the 16777215 and leave the real bounds alone. Everything else on these lines must stay exactly as it is: the at() geometry, palettes, fonts, readOnly() and modifiable(false). I also need QWIDGETSIZE_MAX to be visible in this translation unit. It comes from the QWidget header, which is almost certainly included already because the file builds QWidget-derived objects, but I'll check that the include chain reaches it.

The same literal appears in the sibling setupUi files. That includes the waypoint location screen's scroll content and coordinate editors, RoutePointItem's txtName (where both axes are unbounded), SettingsGpsScreen's PrimaryCoordEW, SettingsDateTimeScreen's scrollArea, and three icon labels in the geocache details screen. They should all be converted together, so the codebase uses one spelling for this value. A project-wide search for 16777215 afterwards should find no remaining hits in these UI setup files.

No behaviour test is needed beyond confirming that nothing changed. The maximumSize() values of the affected widgets should be identical before and after. For example, PrimaryCoordEW should still report a maximum height of 70 and a maximum width equal to QWIDGETSIZE_MAX. scrollAreaWidgetContents should still be capped at 312 high. If a layout snapshot or geometry test exists for these screens, it should pass unchanged. A compile check across all the touched files is the main gate.